Today the viewer's camera can only be rotated by dragging in rotate mode. There is no way to move closer to a detail or back away from the scene, and no way to shift the view sideways. That makes it hard to inspect one part of a cloud or a strike. I want mouse-wheel zoom toward and away from the target, and a drag that pans the view so the grabbed point stays under the pointer. Zoom must stay within sensible limits so the scene never ends up inside the near plane or beyond the far plane. Picking strikes under the pointer must still land where the user clicks after any zoom or pan.

Right now the camera sits at `distance` from `target`. `place_eye` derives the eye from that distance and the orbit angles. `rotate_view` changes only the angles, rebuilds the eye and recomputes the right/up/back basis with zero roll. `init_view` sets `distance` once from the scene and nothing changes it afterwards. So zooming means scaling `distance`, and panning means moving `target`. Either way the eye and basis have to be rebuilt exactly as rotation does, so picking and drawing see one consistent camera.

I'll zoom geometrically: one wheel notch multiplies the distance by 0.85, so `steps` notches give 0.85 to the power `steps`, and negative steps zoom out. This feels the same at every scale, where an additive step would not. The limits are relative to the start distance, 0.05 times it at the closest and 10 times it at the farthest. A tiny scene should not get closer than 1 unit, and a huge one should not go beyond 10000, so neither meets the near or far plane. Those absolute clamps must never cut off the start distance itself. So the minimum is the smaller of d and max(0.05d, 1), and the maximum is the larger of d and min(10d, 10000). I compute both once in `init_view` and store them as `min_distance` and `max_distance` on the `Camera` struct, which is what "set from the start distance" means. The alternative, recomputing them from the current distance on each zoom, would let the bounds drift.

A start distance that is zero, negative or not finite cannot be scaled sensibly. For that case I set both bounds equal to d, and `zoom_view` returns early unless `min_distance` is above zero, so the distance stays untouched. A camera built without `init_view` has bounds of zero, so zoom does nothing until they are set.

For panning I convert the pixel delta into world units on the focal plane through the target. One pixel there is 2·tan(fovy/2)·distance divided by `win_height`. Window y runs downward, so the target moves by −dx along `right` and +dy along `up`, which makes the scene follow the pointer. A `win_height` of zero would divide by zero, so it returns early for zero or less. Pan leaves `distance` and the view direction unchanged. The event handlers in the main app still need hooking up to the wheel and to a pan drag. The declarations go in the header next to `rotate_view`.

Tests should cover several things. One notch gives 0.85 of the distance with the target and direction kept. Large step counts clamp to 8 and 1600 for a start distance of 160. A start of 4 clamps at 1 and a start of 4000 at 10000. A zero distance stays zero. For pan, projecting the point grabbed at the old pixel lands on the new pixel. After a zoom, pan and rotate, `pick_ground_point` results project back under the pointer.